The duplicate finder has trouble with certain root paths. An empty root gets walked as if it were the whole disk. A root that is a symbolic link is checked against the ignore and system lists by its own text rather than by where it actually leads. A root that does not exist keeps its "." and ".." segments, so nesting checks can miss it. Roots should be judged by where they really lead. Separately, callers may end the program in the completion, so every part of the scan has to be finished before the completion runs.

Today `resolvedPath` is a helper local to the implementation file. It returns the canonical path, or the raw path when the path does not exist. `withoutNestedPaths` uses it, but the walk checks `root` against `pathIsChildOfSystemPath` and `filePathIsIgnored` without resolving it. I'm moving `resolvedPath` onto `RQDuplicateFinder` as a public static so the walk can judge roots, and paths beneath them, by where they lead. I'm also making it apply `QDir::cleanPath` when the canonical path is empty, so ".." segments in paths that don't exist still compare sensibly. Empty roots are dropped before nesting is checked, with a log line, and the header comment has to say so.

`findDuplicatesWithCompletionBlock` currently builds the `RQDuplicateFinderScan` on its own stack and calls the completion while that scan and its threads are still alive. I'm moving the stages into `scanRoots`, which returns optional groups. That way the scan's state is destroyed before the completion is invoked, and a refused root returns `nullopt`. Tests should cover an empty root being dropped, a symlinked root that leads into an ignored location being refused, and duplicate roots that differ only by "..".